The zip extractor's output file still manages its Windows file handle by hand. It tracks an invalid-handle sentinel, calls CloseHandle in the destructor and again in the completion path, and resets the sentinel in two places. That is easy to get wrong, and other parts of the installer are moving to one shared way of owning handles. The output file should follow the same convention without changing behaviour: partial files are still deleted on failure, completed files are kept, and a failed close is still reported. Entry lookup by name should also use the project's common case-insensitive text comparison instead of its own inline version.

Today TOutputFile holds a raw HANDLE in FHandle. The constructor creates the file. If that fails with access denied, it clears the read-only attribute and tries once more, then throws CannotCreateFile while the handle is still INVALID_HANDLE_VALUE. The destructor treats a valid handle as "extraction did not finish": it closes the handle and deletes the file. Complete sets the modification time from the DOS date and time, then closes the handle and checks the result, because the close may be what reports a failed write. On both paths it writes the sentinel back so that the destructor leaves the finished file alone. The correctness of all this hangs on those manual sentinel assignments.

The rest of the code is adopting a shared owning-handle type from util/UniqueHandle.h. The install log writer and the process and filesystem helpers are switching to it, and the process and filesystem helpers' local unique_ptr closers go away. I want TOutputFile to hold that file-owning type, with Create returning it directly. "Is the file open" then becomes a boolean test, Write passes the handle through Get(), and the destructor calls Reset() before DeleteFileW. The file has to be closed before it can be deleted, so that order has to stay.

Complete needs the most care. I cannot simply Reset(), because the close result must be checked. Calling Release() and then CloseHandle on the returned value does both jobs. Ownership is dropped before the call, so the object is empty whether or not the close succeeds, and the destructor returns early in both cases. On failure, Complete still deletes the file itself and throws CannotWriteFile with the captured error. The handle is never closed twice, and the two explicit sentinel resets disappear.

The constructor keeps its shape. The first error is taken from GetLastError() only when the returned object is empty. After the retry, error is read from GetLastError() whether or not the second create succeeded, as it is now. That is harmless, because the throw depends only on whether the object is empty. Assigning the second Create result over an empty object must be an ordinary move that closes nothing valid. I should confirm the shared type's move assignment treats INVALID_HANDLE_VALUE as empty, since CreateFileW signals failure with that value and not with null. The other call sites rely on the same thing.

In TZipReader::Find, the loop checks equal lengths and then calls CompareStringOrdinal with ignore-case on the backslash-normalised names. I plan to replace this with SameText from util/Text.h. I still need to check that SameText really does an ordinal, case-insensitive comparison. A locale-aware comparison could match names the current code rejects, or reject names it matches. The length pre-check was only a shortcut, so dropping it changes nothing if the comparison is ordinal.

Tests should cover several cases. A completed extraction leaves the file on disk with the entry's timestamp. An extraction interrupted by an exception, such as a write failure, leaves no partial file. Extracting over a read-only existing file succeeds. A create failure still raises CannotCreateFile with the original error. For Find, lookups that differ only in letter case or in forward versus backward slashes should still return the entry, and names of different length or content should still return null.